The benchmarks can only time how a server reply is handled by going through the socket, so any figure includes the time the bytes take to arrive. I want to be able to hand a chunk of received bytes straight to the channel's interpreter. Then the handling alone can be measured, for example for a large names reply.

Today sock_DataArrival calls takeArrivedData, which reads from the socket itself (only when the state is not sckClosed), logs to the traffic window, buffers and queues ready lines. It then starts runReceiveLoop unless m_receiving is already set. Inside the loop, takeArrivedData is called again when BytesAvailable is above zero. Because the read from the socket is fused with the queueing, nothing outside can feed bytes in without a live connection.

I'll split it. The private queueArrived takes the bytes as a parameter. A public ReceiveChunk queues the bytes and starts the loop only when m_receiving is clear, so a chunk that arrives mid-loop is still only queued. sock_DataArrival keeps the closed-socket check and passes an empty QByteArray in that case. The loop reads sock.GetData itself. I considered a separate test hook, but that would duplicate the loop logic. Routing the real path through ReceiveChunk keeps what is measured identical to what runs. The benchmark should feed one names line ending in CRLF per iteration after clearing Nicks.